The helper that gives a character's digit value in a base exists as two identical private copies, one in the input-parsing code and one in the number-reading code of the lexer. They can drift apart. We want one shared definition, declared with the other string utilities, that both places use.

Today the input-parsing file and the lexer each have their own `chiffre(char, int)` inside an anonymous namespace. Both return the value of 0–9, a–f or A–F, or -1 when that value is not below the base. The only difference is that the lexer version tests digits with its local `est_chiffre` and the other compares against '0' and '9' directly. The logic is the same, so this is plain duplication. I move one copy into the string utilities as `valeur_chiffre`, declare it in chaines/chaines.h next to the other parsing helpers, and have `lit_nombre_tape` and `lit_un_nombre` include that header and call it. I could have left one file's copy in place and had the other call it, but it sits in an anonymous namespace, so a neutral home in the utilities is simpler.

The behaviour has to stay exactly the same. That means lowercase and uppercase hex both work, and any digit at or above the base returns -1. In base 10, for example, 'a' gives -1. The `< base` check comes after the value is computed, so the function still works for bases other than 2, 10 and 16. Still, the header comment only promises 2, 10 or 16. A small test should check '7' in base 2 gives -1, 'F' and 'f' in base 16 give 15, and a non-digit like 'g' or ' ' gives -1. It should also check that both callers still parse the same inputs.